The status bar at the bottom of the screen is laid out a little wider than the window. Each layout pass then widens the window, and the whole screen is laid out and repainted again. The bar should fit the window exactly, and the window should keep its width across repeated layout passes.

FormResize sets panels 0, 2 and 3 of stbMessage to fixed widths. It then gives panel 1, the message panel, everything left: width() minus those three, clamped at zero. That leaves out the spacing the status bar's layout puts between panels, so the panels plus the gaps come to more than the window. The layout then asks for more room and the window grows. The next resize recomputes panel 1 from the new width, and the cycle repeats, with a full relayout and repaint every time.

I'll subtract the gaps too, taking the spacing from stbMessage->layout()->spacing() rather than hard-coding it. The count depends on how many panels are shown. When w3 is 0, panel 3 is presumably hidden, so there are two gaps; otherwise three. The test should check that panel 1 equals the width minus the others minus the gaps, for both the shown and the empty case. It should also check that after several invalidate/activate passes the window width and panel 1 are unchanged.